MIDI messages still move through the built-in synthesizer as packed 32-bit integers (status | data1 << 8 | data2 << 16). Every place that sends, plays or stores one has to pack it and unpack it again, and each has to check its own byte ranges. The synthesizer should accept and keep whole messages, matching the backend contract, which now takes a message whose bytes are already checked.

At present the synthesizer's send takes a quint32 and a dueNs. The queued PendingMessage holds that packed value, play on the owner thread receives it, and FontSwitch keeps the channels' state as a vector of packed values while a new font loads. The MidiBackend interface now passes a const MidiMessage reference to shortMsg, and the file writer takes one too. Leaving the synth on quint32 would mean packing at the backend boundary and unpacking again inside, so the conversion and its range checks would still live in two places. I would rather change send, play, PendingMessage and the FontSwitch state to hold MidiMessage directly. Passing by const reference matches the backend.

The timing comments stay as they are: dueNs below zero plays at once, otherwise it is the tick's steady time. In the source file, the code that captures channel state probably has to produce MidiMessage values, and the fluidsynth dispatch has to read status, data1 and data2 instead of shifting bytes. The ALSA side and the log probably need the same look. A test should pin down that a note-on sent through the synth sounds, and that the state replayed after a font switch is unchanged.